NTFS recovery today gives no file times, so saved files lose their recorded created, accessed and modified dates. It also reads data runs without checking that they stay inside the volume. A hostile or damaged run can point anywhere. Saved files should carry their recorded times. Runs reaching past the volume should be read only up to its end, and the rest reported as missing.

The NTFS parser's class declaration has no override for recordedTimes, which the HFS+ parser and the test FakeParser now implement, so NTFS entries probably get no times. In writePlain, each run is read block by block from run.startCluster plus the block offset, and nothing checks that those clusters lie within the volume. Runs from damaged or hostile records can point past the end. I'll declare recordedTimes. I'll also add two private helpers. volumeClusters gives the cluster count after the origin, or UINT64_MAX when volumeSize is unknown. clustersInVolume tests a start and count, using subtraction so the check does not overflow.

In writePlain, a run that starts inside the volume is clamped block by block to the volume's end. Anything outside is written as zeros in one piece, noted as Missing, with the file marked not whole, while below initializedSize, and as Hole past it. Every piece is recorded through noteRun for the recovery report. Tests should pin down a run that crosses the volume end, a run that lies fully outside, a sparse run, and an unknown volume size.